In the tracker profile, pattern loops (E6x) and pattern breaks (Dxx) misbehave in XM modules. A break after a loop in the same row jumps back into the current pattern instead of going on. A loop after a break loops instead of moving on. The pattern that follows a loop always starts at row 0. A break to a row past 63 lands on that row in long patterns. FastTracker 2 plays all of these differently, and files such as PatLoop-Break.xm and PatLoop-Various.xm depend on its behaviour. Playback should match FastTracker 2 in each of these cases.

Right now Bxx, Dxy and E6x all go through one small helper that sets jump_pending, jump_order and jump_row. On the next row tick the replayer's JumpToPendingPosition applies those values, clamping the order into the song and the row into the pattern. A loop is treated as a jump to the current order position at ch.loop_row. That is the cause of both row-sharing bugs. When the loop comes first and the break second, the break sees jump_pending and keeps jump_order, which the loop set to the current order. So the "break" lands inside the same pattern. When the break comes first and the loop second, the loop overwrites the order with the current one and the row loops.

FastTracker 2 keeps a single target row that breaks and loops both write, plus a separate notion of "loop this pattern". I'll model it the same way. E6x with a count only sets jump_row and a new loop_pending flag. It no longer touches jump_pending or jump_order. Dxy sets jump_order only if no Bxx in the row chose it, and always sets jump_row. Bxx sets the order and row 0. When the row ends, the replayer has to decide. A pending jump wins and clears loop_pending, and its pattern starts at whatever jump_row the row left. So a break beside a loop takes the loop's row if the loop came later, and the loop takes the break's row otherwise. A loop alone returns to jump_row in the same pattern. At a natural pattern end, the next pattern also starts at jump_row. That is how the row a loop last returned to carries over. After any move to another pattern, jump_row goes back to 0. That replayer restructuring lives in the other file. It is also why jump_row must stop being described as "the jump's row" and becomes persistent state. RewindReplayer has to clear it along with loop_pending, or a restart would begin mid-pattern.

I considered keeping JumpTo and adding special cases to it. But the loop and the break need different fields, so a shared helper only hides that. I'm inlining the assignments instead. I'm also dropping const from the s aliases, since the handlers now write through s.

Edge cases to keep right are these. Repeated rows from a pattern delay must not jump or loop again, so every handler still returns early on row_repeated. A Dxy whose decimal value exceeds 63 goes to row 0, which kHighestBreakRow expresses. Rows past the target pattern's own end are still clamped by the replayer. Only E60 needs the current row index, so I'll compute it in that branch alone. Finally, a loop that finishes its count sets nothing, so a following pattern still starts at the last loop row.

A test should pin down four cases: a loop before a break and a loop after a break in one row, the next pattern starting at a nonzero loop row, and a break above 63. PatLoop-Break.xm, PatLoop-Various.xm and the Tracker/TrackerFlow.RowsPlayed case cover these, and I'll cite them in the comment. The checker's new player-differences notes describe the same behaviour, so they should agree with what we play.